Rounding a quotient in SQL with arredonda(a / b, n) goes wrong whenever the decimal quotient sits exactly on a half or just below one. The division in doubles has already shifted the value, so 1629.8481 / 311.429 rounded to 4 places, or 10258151.255 / 31 rounded to 2, can come out differently from the decimal arithmetic the host database does. Products of amounts that feed such a division round early in the same way. Converted and prorated amounts need to match the host exactly, on both engines. A zero divisor should give null, as plain division does.

Today the SQLite side has arredonda, which takes one double and rounds it Oracle-style through oracleRound. That works when the double stands for a short decimal, because the rounding recovers that decimal first. A quotient has no short decimal behind it. 1629.8481 / 311.429 is 5.23344999984..., just under the half. Once the division has been done in doubles and rounded, no later step can tell whether the true value was on the half, a hair below it, or a hair above it. Products have the same problem: 9.0085 × 9241764.6445 × 913.644 divided by 9.5143 in doubles is already 7994799055.70345, while the exact quotient after dividing by 9.5143 is 7994799055.70344935..., which must round to ...7034.

Making arredonda smarter cannot fix this, because the information is gone before it runs. The division has to happen on decimals. My plan is to register arredonda_quociente(n, d, casas), which reads both operands as ExactDecimal and rounds the exact quotient half away from zero. I also want a variadic produto_exato that multiplies its factors exactly and returns the result as decimal text, since a double result would throw away the exactness the quotient needs. A helper, decimalArg, turns each argument into a decimal. An integer is taken as itself. A double is taken as the shortest decimal that reads back as it, since 48.89 + 1.11 times 5.6607 should be read as 283.035 and not its binary tail. Text is parsed as digits, which lets produto_exato's output feed straight in. Anything else, and NaN or infinity, raises "Número inválido". That reading of doubles depends on nearestShortDecimal, which is being split out of oracleRound. It now also refuses a candidate at 0.05 or more away, so large values above about 10^11 are not misread.

For edge cases, a null in any argument gives null, and so does a zero divisor, matching n / d. That means checking divisor.isZero() before roundedQuotient, which otherwise throws domain_error. produto_exato with no arguments is an error. The count of decimal places goes through codeArg and may be negative, for example -2 giving hundreds. The final result is returned as a double through toDouble, because callers compare it as a number.

Tests should cover these cases in the host-function suite on both engines. The cases are the below-half quotient, 10258151.255 / 31 exactly on the half with either sign, 131.25 × 5.4703 / 5.25, the three-factor product divided by 9.5143, and the null results. ExactDecimal itself needs unit tests for rounding, exact products, reading doubles and text including leading zeros and bad input, and random checks against 128-bit integer arithmetic.